After an export, the main window closes and reopens the whole project. The tree state and the topic being read are lost, and the user lands back on the start page. The project should stay as it was, with the tree and shown topic kept and refreshed from the renumbered files, the same way it behaves when another program locks the book.

Right now ShowExport runs the frmExport dialog, then does a "New without the save question": CloseProject, ShowStartPage and OpenProject on the same file. That is blunt. The export probably leaves the project locked and the files renumbered, and we already have a path for that case. FollowLock handles another program's lock by keeping the tree, disabling drag, and showing the topic again. I want the export to take that path, not a full reload. I scope the form in a block so it is destroyed before I react. Then, if the lock differs from what the window last showed, I call FollowLock.

This needs a remembered lock, m_lockShown, because the lock changes outside readChanges. FollowFiles should compare against that value, not a local snapshot. OpenProject sets it, CloseProject clears it, and FollowLock records it.

FollowLock also needs a way to drop unsaved topic changes. The user already declined to save them in TopicKeptForDialog, so FollowLock(true) must ignore TopicHasChanges.

If the lock is unchanged, nothing is re-followed. A test should check that after an export that locks, the same topic is still selected and shows the reread content, drag is off, and declined edits are gone.